Remove the accessor for row-statistic values (mean, standard deviation, count per row), together with its header declaration. Keep the module's interface to what is actually used, so readers do not assume a supported way of reading those values exists.

RowStatistic(k, row) computes the column index as DataTable().ColumnCount() + k. It returns MissingValue when k is outside 1..RowStatisticColumns, when that column is past the end of Values, or when the row is below 1 or at or past the column's size. Otherwise it returns the stored value. EnsureRowStatisticColumns stays. Analyses still need it to allocate columns C+1..C+3 filled with MissingValue before they write row means, standard deviations and counts. I am only dropping the read helper and its declaration, along with the comment that describes k as 1 for mean, 2 for standard deviation and 3 for count.

Before deleting it, I still need to search the project and confirm that nothing calls RowStatistic. Any remaining caller would have to index Values directly or be removed. I also need to check whether some other code expects the same MissingValue behaviour for out-of-range rows. There is no new behaviour here, so a test only needs to confirm that the build succeeds and that EnsureRowStatisticColumns still sizes every statistic column to the row count.